On the subsector map there is no quick way to make a new world in a hex. A click only reports the hex; it does not move the keyboard cursor. Double-clicking an empty hex, or pressing Enter on the hex under the cursor, should make a world there and open its details. This should go through undo like any other edit.

Right now MapView's mousePressEvent only takes the focus and emits pointerPressed with the position in millimetres. It does not touch cursorColumn_ and cursorRow_, so the keyboard cursor stays where it was. Enter emits pointerPressed at cursorCentre(), and that only shows information about the hex. There is no double-click handler. I will add a signal, hexActivated, that carries no point, because the main window will act on the cursor hex. That only works if a click or double-click first moves the cursor to the hex under the pointer. So I am writing putCursorAt: it reads locationAt's string, skips any string containing '-' (I take that to mean off-map), reads the column and row from the first two pairs of digits, and then repaints.

Press and double-click both move the cursor the same way, so each path works on the same hex. Enter still emits pointerPressed before hexActivated. MainWindow connects hexActivated to an add-world slot, which uses a new world-edits helper with the undo stack. A test should press Enter on an empty hex and double-click a hex centre, then check that a world appears, that details open, and that the undo text matches.